The mouse-driven map tests read heavier than they need to. The header and the comment on the window test are wrapped narrowly and say more than needed. The drag helper has a comment that only repeats its body. In the clicks-and-drags test, one check after a zoom re-tests what the window test already pins down: that the beam follows the icons. I want the file trimmed to match the tidied sibling test files, with nothing it actually checks lost, so it stays quick to read and maintain.

The file opens with a three-line comment listing what it exercises: zoom arithmetic, magnifier, zoom frame, pan, band buttons, Shift dragging of repeaters and labels, and choosing a repeater by clicking its icon, all on real working folders. I can say the same in two wider lines, in a more natural order. The comment above windowShowsAndStoresEachView can be cut to two lines as well. It should still say that each view is shown, kept and stored at once, that stored places stay the scene's places, and that the beam follows the icons. The "Press, move halfway and on, release" note on drag only restates what its calls do, so it goes.

In clicksAndDrags, after CmdZoomPlus is clicked, the test checks the icon position, then that Ligne[0]'s first point equals repeaterPoint(a), then the Temps position. The beam check is the one that duplicates coverage, because windowShowsAndStoresEachView says the beam follows the icons through zoom and pan. I want this test to stay about clicks and drags: the icon staying where it was put, the countdown label's place, and then the Ctrl drag that must do nothing. So I drop the line check and keep the icon and Temps comparisons unchanged.

Before removing it I still need to confirm that the window test really asserts the beam endpoints after a zoom change, not just at startup. If it doesn't, the assertion stays. Nothing outside the tests changes. The other test files get the same treatment: wider, shorter comments and fewer overlapping checks.